Every live picture is made with the same fixed seed, so a drawing and description always produce the same image. A user who wants another take on the same sketch has no way to get one except by changing the drawing. We want a way to ask for a different variation at once, a way to go back to the usual seed, and the screen should say whether a variation is in use. Pictures the user saves or that stand long enough should go into a history with the seed that made them, so a result can be made again.

Today the session's send builds each request with LcmInput::kSeed hard-coded, and MainScreen has no notion of a seed at all. So variation first needs state on LiveImage: a seed that starts at kSeed, a setter that emits seedChanged only when the value really changes, and send using that value. MainScreen then forwards seedChanged and derives isVariation as the seed differing from kSeed. That way QML can bind to it without keeping its own copy.

For newVariation I draw a random seed and loop until it differs from the current one. That way the action always changes something and never resends the same request. I keep the value between 1 and the 32-bit maximum, since any model should accept a seed in that range. After changing the seed I call sendSnapshot with the current drawing data, so the new picture comes at once instead of waiting for the next stroke. resetSeed returns early when the seed is already kSeed, so pressing it twice sends nothing. Otherwise it sets kSeed and resends.

For the history I create a PictureHistory owned by the screen. I connect currentImageChanged so each live picture is offered along with the caption prompt, strength and seed. The history decides which one to keep. keepCurrentImage stores the picture explicitly, but only when there is one. The header needs the history, seed and isVariation properties plus the three invokables. A test against the local service should check several things. The first frame carries kSeed. A variation sends exactly one offer with the new seed and the same image. A kept entry records that seed. A reset sends kSeed again, and a second reset sends nothing.